The unit form should offer a service-log view. When the Setup page reads the unit's setup, it should also fetch the service log's sector list, so that logged events can be browsed without a separate manual request. Adding this may place new tabs after the existing ones. The existing tabs must keep their order and captions.

Today, clicking ReadSetupBtn sends exactly the SetupRead command sequence, and nothing more. The tab test asserts that the full caption list is exactly "Display", "Trajectories", "Tuning", "3 Cap", "Setup (Ostra)", "Faults". I want the setup read to be followed straight away by a request for the service log's sector list. On the wire that means SetupRead, then the bytes 242 and 251, then ten bytes of 252. The log presumably gets its own tab, which will break the exact caption comparison. So I will relax that check to the first six captions. That still pins the order of the established pages and leaves room for additions at the end. If I counted and listed every tab instead, each new page would churn this test.

The read-back test has to spell out the extended command stream. It should build it from SetupRead plus the sector-list bytes, rather than dropping the assertion. That way an accidental extra or missing request still fails. The field checks that follow it (TotalEdits, SNEdit, SWText) stay as they are. This confirms that the setup parsing is unaffected by the extra traffic. The serial mock probably needs to answer the new request so the test doesn't stall, and that still needs a look.